The MIDI setup page's link code reaches past the controller state into its port holder. To fill the page it makes several separate calls to refresh the port names, read them and read the open ports, and it must guard against a missing holder each time. Tests do the same. The setup page and tests should get everything a port chooser needs from the state itself, in one consistent reading: current input and output names, plus which ones are open. The open flags should also come from the state directly.

Today `MidiSetupLink::fill` takes `state.getPortHolder()`. It returns early if that is null. Otherwise it calls `fillOutputNames`, `fillInputNames`, `getInputNames`, `getOutputNames`, and later `getOpenPortName` and `getInputIndex`/`getOutputIndex`. `apply` takes the holder again just to read `isInputOpen`/`isOutputOpen` behind a null check. That is a lot of knowledge about the holder's internals in page code. The refresh and the reads are also separate steps against a holder whose lock is taken per call, not once for the whole reading.

I want the holder to produce one snapshot: refreshed input and output names, the open port names, and the open sides' indices. `MidiCntrState` then exposes this as `listPorts()`, alongside `isInputOpen()`/`isOutputOpen()`. `fill` passes `ports.inputNames`/`ports.outputNames` to `setPortLists`. It keeps the existing `positionOf` lambda, which matches by name because the holder's index refers to its own entry list and may be older than the names just listed. `apply` reads the open flags from the state.

One behaviour shift needs a look. `fill` no longer bails out when there is no holder, so `listPorts` must give something sensible then: probably empty lists, empty names and indices of -1. I still need to check that `positionOf` yields 0 for a closed side, where the open name is empty and the index is -1. The state's open-flag methods must also report false without a holder.

The port and setup tests that call `getPortHolder()` move to `listPorts().inputIndex`/`outputIndex` and `state.isInputOpen()`. The tests should pin down that the page's chosen positions and open flags match the ports actually opened.